The BDE page format still works on raw imaging bitmaps, while the callers around it hold bitmap handles. Every call therefore has to convert, and fax pages always get decoded in full on load, even when the caller only passes them on. There is also no way to move a JPEG page in or out as its compressed stream, or to read its quantisation tables without loading the page record. Loading, creating and updating pages should take the handle type directly. Fax pages should stay compressed until their pixels are needed. JPEG pages should round-trip as streams and stay JPEG after later pixel updates.

Today `LoadImage`, `CreateImage`, `UpdateImage` and the private `_Write` all take an `imaging::Bitmap`. `LoadImage` resets it, then does one of two things. For a JPEG page it reads the clump and decodes it with `imaging::LoadMemory`, asking for a reduced JPEG scale when one is requested. For any other page it calls `DecodeTif` and, if reduced, shrinks the result with `imaging::Resize` and `kResizeNormal`. Callers that work in `CQVBitmapHandle` have to unwrap and rewrap around each call, and a Group 4 page is always expanded to pixels, even when it is only going to be copied or written on.

I'm switching the whole surface to `CQVBitmapHandle`. The JPEG load fills `StoreRecordToChange()` and sets the resolution through `SetXDPI`/`SetYDPI`. The fallback decode uses the handle's own `Resize` with flags 0, which I expect matches the old normal resize, though that mapping still needs a check. `Free()` replaces `imaging::Reset`, `IsEmpty()` replaces `!IsAllocated()`, and `_Write` reads the depth through `GetBitsPerPixel()`. The Scale header is then no longer needed here, and `<algorithm>` covers `std::max`.

For fax pages I'm adding a branch ahead of the generic decode: when no reduction is asked for, try `tiff.LoadFaxG4Page(0, bitmap, TRUE)`. The handle can hold the G4 strip and decode it only when `Pixels()` is first asked for. It clears the pending data when the strip turns out to be damaged, and drops it once pixels are handed out for change. A reduced load still goes through `DecodeTif` plus resize, because a scaled result needs real pixels. If `LoadFaxG4Page` fails, the generic path still runs, so pages in other layouts keep working.

The JPEG table reading in `LoadImageInfo` is inline, using its own `m_tiff`. I'll move it into a member that sets the file and reads clump 0 with `CQVJpgDataParser`. `LoadImageInfo` then calls that, and a static `LoadJpegTables` exposes it to callers who want only the tables. It must reject null table pointers and a missing file, and free the clump on every path.

I also want the stream-level pair. `LoadJpegBuffer` frees the target buffer and copies clump 0 into a `CDPXGMemBuffer`, failing on an empty clump. If the allocation fails it frees the buffer again, so a failure never leaves half a buffer behind. `SaveJpegBuffer` locks the buffer only when it has bytes, and skips anything before the JPEG start with `QVSkipToJpegStart`. It takes the density from the JFIF header via `QVJfifDensity` and writes through `_Write` with an info record marked `kKindJpeg`. That record matters: `UpdateImage` reloads the stored info and rewrites with it, so a page saved from a stream stays JPEG when its pixels are later replaced. The buffer has to be unlocked whether or not the write succeeds.

The header needs the new declarations and the handle include. Callers elsewhere, including the PDF writer tests that decode into bitmaps, probably move to the handle too. Tests should cover a few things. A JPEG buffer loaded and saved should round-trip to the same stream, and a leading prefix before the start marker should be accepted. The tables from `LoadJpegTables` should equal those from `LoadImageInfo`. A saved stream's DPI should come back on load. A G4 page loaded lazily should give the same pixels as a direct `DecodeTif`, and a reduced load should still yield the scaled size.